The editing panels' widget object names (panel headings, "Set Defaults" buttons, each control's box, and the RAW panel's controls, sliders and labels) are written into the core panel declarations, although only the window uses them. Core should describe what a panel does, and the window layer should own what its widgets are called. Separately, a slider's move and a typed value each carry their own write path. Filling a panel also depends on every caller setting a guard first. The outcome: same names and behaviour, but a clean split, one write path, and a fill that never reports edits.

Today PanelSection's constructor takes its object names straight from the declaration: the heading from `decl.objectName` with "_Body" appended for the body, the button from `decl.defaultsButton`, and each drop-down or check box from `c.editName`. The RAW panel does the same with `d.name`, `d.sliderName` and `d.labelName`. It also decides which controls WIC disables by passing those strings to `RawControlEnabledForEngine`. So core data carries window-only names and even uses them as logic keys.

I'll have the window layer derive the names from a declaration. The section looks them up once in the constructor and keeps a reference in `names_`, declared right after `decl_` so the initializer order holds. A public `Names()` lets tests and other callers find widgets without reading core fields. For RAW, the string check gives way to a per-control `offForWic` flag, and auto-brightness is matched by its `flag` member instead of its name. Looking names up again at every call site would also work, but it spreads the lookup; one stored reference is simpler.

For the rows, `SliderChanged` and `EditChanged` should each just compute the row's value and hand it to one `Commit(row, value)`, which syncs the slot, writes the record and schedules the preview. `ValueText(row, value)` replaces `SliderText` and formats the box for a row. `Fill` should block each control's signals itself rather than trust a caller's guard. That has an edge: the levels panel moves its ruler grip in `AfterEditWrite`, which today fires through the change handler. So `Fill` must call that hook for integer boxes explicitly, and the grip must not report a change of its own. The hook comments have to say this. The implementation file probably no longer needs some of its includes once the per-row special cases go; I'll check `cmath`, the standard chain and crop/rotate rules.

Tests should pin that every object name is unchanged, including the "_Body" suffix. Filling should add no history step and should not mark the session changed. The levels grip should still follow a fill. The RAW controls marked off for WIC, and their labels, should disable for that engine while a number's box stays as it was.